Two group tests, CancelWhileRunsStreamAndRequestsWait and CancelReachesEveryProcessOfLaunchedAgents, each carry the same hand-written loop that collects the positions of the first runs seen streaming. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "wait until N distinct runs are streaming and tell me which" step expressed once, so each test states its intent in a single line. The tests should still fail clearly if the event stream ends before enough runs start.

Both tests take the event receiver from the group and loop on block_on(events.receive()) until a std::set of positions reaches size 2. Each event's position goes into the set. If the stream ends first, ASSERT_TRUE(event) aborts the test. The first test then checks that the set equals {0, 1}. The second only needs both agents to be streaming before it reads their process groups.

I'll pull the loop into a file-local helper next to drain and wait_for. It takes the receiver and a count and returns the set of positions. A gtest ASSERT inside a non-void helper doesn't compile, because ASSERT returns void. So the helper just stops at end of stream and returns however many positions it has, which may be fewer than requested.

The callers then state the failure condition themselves. The first test compares the returned set with {0, 1}, so a short stream shows up as a mismatch, though the test now keeps going afterwards. The second test should use ASSERT_EQ on the set's size against 2u, so it still stops before reading process groups that may not exist. That keeps its fatal behaviour.

I chose this over a helper that returns void and fails through an ASSERT. That kind of helper would need a HasFatalFailure check at each call site. Returning a value keeps the callers short. Test behaviour otherwise stays the same: the sleep, the cancel and the later checks are untouched. Both tests should still pass as before.